The qvdriversim client can only talk to the simulator's control socket. It cannot drive the loaded kernel module, which takes commands through a regular control file (the path --kernel picks). The same client commands should work against the module, print its reply, and report failures clearly.

Today tControlClient::run resolves a control path and always goes through exchange, which assumes a socket on the other end. The kernel module does not listen on a socket. It offers a control file: you write a command line to it and read the reply back from the same open file. So when the path is the kernel control path, or any regular file, I will branch before the socket path into a separate exchangeWithModule helper. I keep it apart from exchange instead of widening exchange, because the module's outcome does not come from reply text the way the socket's does. It comes from whether the write went through completely.

The edge cases follow from that. If the open fails, the message should hint that the module may not be loaded or debugfs may not be mounted. A short write means the command was cut short. A failed write with no reply text should surface strerror. An incomplete read is an error. The header comment also needs to describe both ends. Tests should cover a regular-file path, a failing write with and without reply text, and the exit codes 0 and 1 in each case.